The ticker tests check text position and strip clipping, but nothing checks the picture a user actually sees. That leaves the case of a ticker whose font sizes are left unset and which has a border unchecked. The wanted outcome is a test that pins that appearance against a stored reference picture. Then regressions in font fallback, centring or border drawing get caught.

The existing Ticker tests assert numbers, such as get_text_x staying well into the text, and pixels inside the strip. None of them looks at the whole rendered result. A ticker built with FONT_DEFAULT and font sizes of 65535 should fall back to the surface's font and centre the text vertically in its strip. With border_flags set to ALL_SIDES, the border should go round the strip. Spot pixel checks would be fragile for antialiased text and would say little about the overall look. So I'll compare the screen image against a stored reference, the same way the other widget tests are getting "extra2" references for the animation border, the range selector and the pitch.

The test places a ticker at 20, 30 to 219, 69 and adds one item, "Half time: 1 - 0". It updates, steps 700, updates again and draws, so the text has scrolled to a fixed position before the comparison. Since picture_compare.h provides picture_matches_reference, the file needs that include. A reference image named "ticker_surface_font" also has to exist under "extra2".